The YM2151 emulator's per-frame operator loop does more work than it has to. Every envelope step tests the attack and decay transitions, even in the many states where no level can end them. M1 feedback keeps a second history of outputs that the slot already tracks. Each operator's sine lookup also goes through a general helper that handles cases which cannot arise here. The chip's output must stay exactly the same, and the emulator should run faster.

Today stepEnvelope compares the state and level twice on every call: attack at level 0 moves to decay, and decay at or past the sustain level moves to sustain. I want to store on each slot the level that can end its current state. For attack that is 0, for decay it is sustainLevel, and for every other state it is a sentinel of 0xFFFF that a 10-bit level never reaches. Then one `level >= transitionLevel` test guards the old checks, and I keep those checks inside the guard so the behaviour is unchanged. Since the comparison is ">=", attack's threshold of 0 always passes. That is fine, because the attack check still tests for level 0 itself. Every state change has to go through a single helper that sets the threshold, including keyEnvelope. updateRates must also refresh it, because sustainLevel can change while a slot sits in decay.

For feedback, the Channel's m1Previous pair duplicates M1's own out and previous. I can read the slot directly and drop the array, though I still need to check where m1Previous was written. In operatorOutput I can inline the log-sin/exp lookup without the large-shift guard. By the caller's test the attenuation is below 0x340, so the shift stays under 22. Tests should pin down unchanged sample output, including sustain-level writes made during decay, feedback, and key-on and key-off timing.